Decoding JSON into records should go through the new simdjson-based reader. That reader refuses strings with invalid UTF-8 or unpaired surrogate escapes, which the platform's decoder accepts as U+FFFD. Such documents then fall back to the slow generic tree, or don't decode at all. Callers need to repair a text's strings once and read the repaired text directly, with the same results ParseJson gives.

Right now the string repair sits in an anonymous namespace in this file as RepairStrings. Only ParseJson uses it: after CheckJson succeeds, it feeds the repaired text to Json::parse. The streaming decoder in the codec header also has to repair a text when simdjson turns it down, and it can't reach a function that is local to this translation unit. The simplest fix is to move the function out of the anonymous namespace and give it a name that says what it repairs, RepairJsonStrings. I'll declare it in the json_codec header, which also needs <string>. I'd rather expose the one repair than write a second copy in the decoder and risk the two drifting apart.

The declaration needs to say the input must already have passed CheckJson, because the repair trusts the syntax. ParseJson keeps its behaviour apart from the rename. A test should check that a document with a lone surrogate escape or a stray 0xFF byte inside a string decodes through DecodeJsonInto exactly as ParseJson reads it. It should also check that a clean text comes back unchanged, since the decoder compares the repaired text against the original to decide whether to read again.